When the monitor sits in the tray with nothing happening, it still wakes up over and over. It polls the Ctrl key on a timer, re-reads the settings to see whether posting reports was switched on, and at log-on checks every two seconds whether the desktop's tray has come up. On laptops and other idle systems these wake-ups waste power for no gain. The monitor should stay quiet while nothing changes. It should still react promptly when Ctrl is pressed, when the settings file changes, or when the tray appears.

Today the main form answers KeyboardState::CtrlDown() by asking QGuiApplication::queryKeyboardModifiers() each time. The Ctrl popup timer in MonitorCore therefore has to keep ticking just to notice the key. ShowTrayWhenReady() shows the icon and returns if the tray is already available. If it is not, it creates a bare QTimer that fires every 2000 ms until the tray turns up, then hides and shows the icon again. That timer runs outside the TimerFactory and outside RunGuarded, so it is also a stray loop the rest of the design cannot account for. The post timer has a similar problem: it ticks even while the POST/Perform switch is off, because nothing would notice if someone turned the switch on in the settings file.

MonitorCore is gaining the ability to park idle timers. To do that it needs two things from outside. The keyboard has to say whether its state must be polled or whether every change will be reported, and it has to accept a change handler. Settings need a ChangeNotice the core can ask whether every change is reported. The main form is the KeyboardState implementation, so it gets NeedsPolling() and SetChangeHandler(). Both forward to a platform Ctrl-key watch created in the constructor by MakeCtrlKeyWatch(). CtrlDown() forwards there too. The polling-or-events decision then belongs to the platform layer, and a session that cannot deliver key events still falls back to polling honestly.

For settings I will put a FileChangeWatch on the store's file path. The store is held as std::unique_ptr<Settings>, and that base type probably does not expose FilePath(). So I build the concrete SettingsStore first, take its path for the watch, and only then move it into settings_store_. The watch is then passed as the new last member of MonitorDependencies. FileChangeWatch already reports through TellsEveryChange() when it cannot be trusted, for example a missing folder, no inotify watches left, a symlink or extra hard links. In those cases PostTickMayAct() keeps the post timer running, so the fallback is correct without any extra work here.

For the tray I will drop the hand-made QTimer and the QTimer include. Instead, TrayWait takes the timer factory, a tray-appearance ChangeNotice from MakeTrayAppearanceWatch(), an availability check, and the hide/show action. Because its timer comes from timers_, it runs through RunGuarded like every other timer. The early return on an already-available tray goes away. I am assuming TrayWait checks availability itself on Start() and does nothing further when the tray is already there. That needs confirming in TrayWait before I rely on it.

Lifetimes matter because handlers capture pointers. In the header, tray_wait_ is declared after tray_appearance_, so it is destroyed first and never outlives the notice it listens to. MonitorCore's destructor clears its keyboard and settings handlers. I still need to check that core_ is declared after ctrl_watch_ and settings_watch_, so that those handlers are cleared before the watches go away. The header also needs forward declarations for ChangeNotice, CtrlKeyWatch and TrayWait, plus the new members.

Tests should use FakeKeyboard and FakeSettingsChanges. With polling off and Ctrl up, the Ctrl popup timer must be parked. A Set(true) must unpark it. With polling on, it must never park. With tells false, the post timer must keep running even when the switch is off. With tells true and the switch off, it must park, and Notify() after the switch is turned on must unpark it. For TrayWait, a test should show that it makes no fixed two-second wake-ups while the appearance notice reports changes, and that it still re-shows the icon once the tray becomes available.